Every image loaded from a file is decoded into a full RGBA copy on the CPU when it loads, and that copy stays for the image's whole life. This is on top of its GPU texture and its collision map, which uses one byte per texel. Most pictures are only ever drawn, so this wastes a lot of memory in games with many or large images. The CPU pixels should exist only once the game actually locks or reads an image's pixels. Drawing and collision should still work for images that have never been locked. Locking and editing must behave exactly as they do now.

Today `loadImageFrom` decodes the stream into a `DecodedPicture`, masks black pixels when the image is masked and has no alpha of its own, and builds an `ImageObj` whose public `pixels` member holds the whole RGBA buffer for good. `width()` and `height()` read from that buffer. Texture upload in the texture cache converts the buffer into a full ARGB vector before uploading. Collision builds `solid` as one byte per texel, again from the buffer. Everything assumes the pixels are always there.

The cause is that the loader keeps the decoded pixels, when what it mostly needs is a way to produce them. My plan is to keep the file's bytes instead. At load I still decode once, through a receiver that records only width, height and whether the file has alpha, so corrupt files still fail at load time. Then I copy the bytes from the stream's start position to where it ended up into a memory stream. The mask-black decision is fixed at load and stored, so each later decode gives the same pixels as before.

`ImageObj` gets two constructors: one for encoded bytes and one for a given `PixelBuffer`, which blank and buffer-made images use. It stores its own `width_` and `height_` and keeps `pixels_` and `encoded_` private. `cpuPixels()` decodes once, keeps the result and drops the bytes, because after a lock the game may change the pixels and those changes become the picture. `readRows` feeds a `PictureRows` receiver, either by decoding the bytes or by copying from the pixels. It copies each row into scratch space so a receiver that changes the row cannot corrupt the image. I could have decoded to a temporary full buffer on each use, but streaming rows means the texture upload only needs a strip of rows and the collision map only needs bits. So I'm also changing the collision map to one bit per texel, with rows padded to whole 64-bit words (`SolidMask`).

There are edge cases to handle. A decode that fails later leaves `cpuPixels()` returning null, so every caller of the old `pixels` member needs a look, because they now go through `cpuPixels()` or `hasCpuPixels()`. In collision, a picture that cannot be read gets an all-clear mask. The `bytesSince` helper returns null if seeking or reading back does not return exactly the expected bytes. Widths that are not a multiple of 64 depend on the padding in each row. The version checks on the mask and textures still apply after a lock.

Tests should check that a loaded picture has no CPU pixels until it is locked. They should check that drawing and collision match the old results, including masked images whose files have no alpha. They should check that the first lock returns the same pixels the old loader produced. They should check that edits after a lock show up in both the texture and the collision map. Finally, they should check a corrupt file and an image whose width is not a multiple of 64.